Vantrel should accept files handed to it on the command line, for example through a desktop's "Open with". Today it ignores them and starts with an empty list. Its settings should sit in a single Vantrel folder under the user's config directory, not a nested one. Work files left behind by copies that crashed should be cleared when the program starts.

Right now main never looks at its arguments, so "Open with" opens a bare window. It also sets the organization name to the same "Vantrel" as the application name, which probably nests the settings as Vantrel/Vantrel. The work folder is only set up on first use, so leftovers from dead copies stay until a conversion runs. I'll drop the organization name and call AppDirs::workFolder() right after the single-copy lock succeeds. That way a second copy, which exits at once, never touches the folder.

For the arguments, I'll put the parsing in a pure helper in the path helpers, FilesFromArguments, which takes the arguments and the working folder. It converts file:// addresses to local paths and resolves relative names against the working folder. It skips empty names, folders and missing files, and returns cleaned native paths. The program has no options, so anything that isn't a file is just skipped. Main feeds the results to AppendFile after Form_Load, then calls RefreshListHint only if any files were added. A test should pin down the relative, file://, folder, missing and empty cases.